When the folder for dbase.xml or AIG-regcodes.xml cannot be created, the data-file update quietly returns after printing the cause. The overall start then does not treat this as a local failure. Its final error does not mention the folder, and the server may be asked again during the same start. A folder that cannot be made should count as a failure on this machine. The start's error should name the folder, and the server should not be retried for the rest of that start.

Right now gf_updateDbase and gf_updateAigRegcodes call gf_makeFolderOrSay before downloading. If it returns false, each function just returns. gf_makeFolderOrSay already prints the cause along with a "not downloaded" note, but nothing else hears about the failure. In contrast, lf_saidElsewhere looks at gf_updateLocalFailure and the exit-ended flag. So other local failures have a route into the start's outcome, and a folder failure has none. The result is a start that ends without saying why, or that tries the server again for something this machine cannot fix.

My plan is to report the failure through the active UpdateServerWait, using failedHere. From the name, that is probably the way a failure on this machine is recorded, and it also probably stops further server requests for this start. That needs checking in the UpdateServerWait code. A small helper, lf_folderFailed, will do this for both callers. It builds a message naming the folder and refers back to the message gf_makeFolderOrSay already printed, so the cause is not repeated. If UpdateServerWait::current() is null, for example when this runs outside a waiting start, the helper does nothing and the current behaviour stays. I prefer this to changing gf_makeFolderOrSay itself, because that function may have other callers where a folder failure should not fail the start. That also needs checking.

Tests should cover each file. Block creation of the parent folder while a wait is active, then check that the start's error names that folder and that no second server request is made. Also check that with no current wait, the function returns quietly just as it does today.